The model-storage helpers that grow the record arrays (grid lines, blocks, material and node boundary conditions and so on) and that recompute grid coordinates and model extent all act silently on the single global model. Because of this, the engine cannot hold or build a second model, and undo history, view settings and run flags are mixed into one shared global state. The helpers should take the model they work on explicitly. Then engine state can be split into separate parts, and tests and benchmarks can say which model they touch.

This calculation test fixture builds its models through the global helpers. It sets up grid widths with GrowGridLineArrays and then ComputeGridCoordinates. It appends blocks with GrowBlockArray, and it adds fixed-temperature materials and node conditions with GrowMaterialBcArray and GrowNodeBcArray. None of these calls takes a model argument. Each writes straight into g_model, the same object the fixture then fills in by index.

The helper signatures now take a model reference as their first parameter, so the call sites here stop compiling until they pass one. I pass g_model, because the fixture still fills g_model directly, and the model that is grown must be the one that is written. I could have kept overloads without the model argument for convenience. That would hide the very dependency the change exists to make visible, and it would let callers drift back to implicit global use. So every caller changes: the undo code, the edit tests, the assembly benchmark and the data file reader as well.

Behaviour in this fixture should stay as it is, and the edge cases stay the same too. The grid still grows to the largest axis plus one. Each append still grows to count plus one before writing at index count. For the material and node arrays, the count is still bumped by hand after growing. The existing calculation tests are what pin this down. They should pass unchanged, which shows the grown capacity and the computed coordinates still land on g_model.